The source follows no consistent layout. Lines wrap at a narrower width than the one we now want, so signatures, long output statements and benchmark registrations split across two or three lines for no reason. Include blocks are also ordered by hand and drift out of order. I want the benchmark file, the drawing classes and the plane kernels brought to one formatter-driven style: the wider line limit, with includes sorted the same way everywhere. The code should behave and print exactly as before. What matters is that formatting stops adding noise to later reviews.

The benchmark file registers a "BltFast frame" and a "BltNatural frame" case, plus one case per entry, mode and phase. A ConsoleReporter subclass then prints each entry's worst case in milliseconds and as a multiple of the frame copy. All of that is sound. The problem is only layout. CaseName's string concatenation, the reporter's output statements and the RegisterBenchmark call are broken over several lines at a narrower width. The include block keeps benchmark/benchmark.h in its own group above the standard headers. The drawing target declarations and the plane kernel interface wrap their parameter lists the same way. In the drawing implementation, platform/sjis_literal.h sits after the sdk/ headers instead of among the platform/ ones.

I want the formatter to own this rather than fixing lines by hand, so I am re-running it over these files with the wider limit and include sorting. Angle-bracket headers become one alphabetical block, so benchmark/benchmark.h lands between algorithm and cstring. The sjis_literal header moves up next to the other platform headers. I considered keeping the third-party header in its own group through include categories, since the current blank line suggests that was the intent. One sorted block of system-style headers is simpler, and the same rule applies in every file without special cases.

Because this is meant to be a pure reformat, I check that no token changes. The strings in CaseName and the reporter stay character for character the same, because only whitespace between operands moves, so the case names and the summary text stay identical. That matters: the reporter looks cases up by name, for example m_ns["BltFast frame"] and "BltNatural frame". The chained ->Unit(benchmark::kNanosecond)->MinTime(0.05) on each registration stays, and the loop bodies keep their scope. Reordering includes could in principle expose a header that relies on something included before it. That is the one real risk, so every touched translation unit has to build cleanly. Declarations and definitions reflow together, so the override signatures in the header still match the bodies in the implementation file.

There is no new behavior to test. The checks are that everything compiles, that running the formatter again produces no further changes, and that a benchmark run lists the same case names and the same summary lines as before. Other files in the project probably need the same pass so the style stays uniform. That still needs a look.